The download completion step compares the download state word, the pending action and the pause button against bare numbers: 0, 1, 2 and 3 for the download states, 1 for "run the cart", 6 for the pause button. A reader has to know what each number means, and a mistyped value looks just as plausible as a correct one. The wanted result is that these comparisons and assignments name what they mean, matching the named states now used elsewhere in the player and its tests. Behaviour must not change at all: the same time-out, cancel, install and failure paths as today.

Today update_load_download reads app.download_state atomically into state. It returns at 0. At 1, once the time-out measured from app.download_start_ms has passed, it cancels the download and says "download timed out". It cancels on Escape, or on button 6 of player 0 while a cart runs, and then clears and blocks that button. It installs or follows an .nfo at 2 and handles failure at 3. In loaded, a successful load sets pstate.pending_action to 1 with a 20-frame pause. None of these numbers explain themselves. The enums now declared in the shared state header give them names: DOWNLOAD_IDLE, DOWNLOAD_RUNNING, DOWNLOAD_DONE and DOWNLOAD_FAILED for the state word, and ACTION_RUN for the pending action. BUTTON_PAUSE comes from console/buttons.h, so this file has to include that header.

I keep the atomic load into an int32_t and compare it against the enumerators rather than changing the field's type. The state word is shared with the download client through std::atomic_ref<int32_t>, so its width must stay fixed. The plain re-read after cancel_download also stays as it is, now compared with DOWNLOAD_IDLE. DOWNLOAD_BACKGROUND (-1) deserves a thought. It is neither idle, running, done nor failed, so it still falls through the same way it did before, with no time-out. I leave that alone because this is a naming change only. Other literals stay as they are because no named constant for them appears here: app.load_status = -3, and the purpose bounds 0 to 2.

Each name has to carry the same value as the number it replaces: BUTTON_PAUSE must equal 6, and ACTION_RUN 1. That is worth checking in buttons.h. The existing tests on pending actions, and any download-step tests, should pass unchanged. A useful test would pin the time-out path, the pause-button cancel and block, and the pending run action set after a successful load.